The test proxy can only tunnel CONNECT requests. Any other request gets a 502. That makes it useless for tests that send plain requests through a proxy, such as the notification wake socket that now shares the HTTP client's network settings. Tests need a way to make the proxy pass those requests through to the local test server, with their heads left untouched. Those requests should still be recorded like every other one.

Right now serve() records every request head. It only opens an upstream connection when the head starts with "CONNECT " and a tunnel port is set. Everything else gets "502 Bad Gateway". The wake wait goes through the same network settings as the rest of the HTTP client, so tests probably need to show that a plain-HTTP proxy is honoured and that the request still reaches the fake service. For that, the proxy has to relay non-CONNECT requests.

I will add a second constructor argument, forwardRequests, defaulting to false so existing users keep getting 502, and store it in forwardRequests_. I will not make forwarding unconditional, because tests that expect 502 for plain requests would break. When the flag is on and a tunnel port is set, a non-CONNECT request connects to the same port. The already-read head is written upstream unchanged, including the absolute-form target. Then the two sockets are spliced. The upstream fd goes into openFds_ so teardown closes it. A failed connect still answers 502. Tests should check that the recorded head is the absolute-form request and that the response comes back from the local server.